Each test in the workers suite starts the whole program on its own, and the credential check for a work copy is a tiny test that pays that full start just to type two fields and click one button. The suite should keep checking the same behaviour with fewer program starts, so it runs leaner, without losing what any test asserts.

Today WorkCopyTakesTheCredentialsAsTyped calls Start(), types "bob" into UserNameField and "two words" into PasswordField, enters box / "wc" in FolderField, clicks WorkCopyButton, and expects settings::g_settings.SVNUsername and SVNPassword to hold exactly what was typed, even though the fields were never left. It then waits with AwaitIdle(). Nothing in it needs a fresh program; it only needs a started one. SearchShowsMatchesAndEndsByItself already has a running program and, as its name says, ends with the search finished by itself, so the shell is probably idle there. I fold the credential steps onto its end, under a short comment saying what they check, and drop the standalone test. I prefer this over a shared fixture or a new setup helper, because appending keeps each scenario readable in order and changes no fixture code.

Points to watch: the search leaves an alert in the box, but the appended part reads only g_settings, so the earlier alert should not disturb it. The folder entry and the click must happen after the search has settled, which the preceding BoxTexts expectation implies. Keeping AwaitIdle() at the end matters so the checkout does not outlive the test. The same kind of folding fits the history tests, which I merge in the same spirit.